The in-memory archive output lives only inside the writer's source file, so tests have to carry their own copy of the append and bounds-checked overwrite logic. That duplicate can drift from the real one. Tests should be able to reuse the writer's own in-memory output.

Right now MemoryOutput is a class local to the writer's implementation file, used for the ByteSink form. Its Append adds bytes to the end of the vector. Its Overwrite refuses a write that would run past the current size and otherwise memcpys into place. The test's CountingOutput repeats both methods word for word on its own Bytes vector, only so it can count NewSpill calls. I'll declare MemoryOutput in the header next to ArchiveOutput and define its two methods out of line in the source file, where ArchiveOutput::NewSpill is defined. The class keeps the plain NewSpill, so spills stay in memory.

CountingOutput then derives from MemoryOutput and overrides only NewSpill. One catch is that MemoryOutput holds a reference to a vector the caller owns. A member declared in CountingOutput itself would be constructed after the base, so the base would bind to an unconstructed vector. I'll put the vector in a small base struct listed first, so it exists before MemoryOutput binds to it.

The existing round-trip tests that use CountingOutput already exercise the shared code. A test should make sure an Overwrite past the end still returns false.